The JSON that `study` prints lists, for each recording, the results of its rules, but a script reading it cannot reliably tell which rule each entry belongs to. The only way is to guess from the entry's position. Each rule entry should carry the rule's name next to its measured value, its limit and its verdict. A rule that cannot be judged, such as a cooking rule applied to a 7307, should say so plainly: no value and a "non vérifiable" verdict. Scripts built on this output need that to be unambiguous.

Today the study tests check the per-recording verdicts (A conforme, B and C non conforme, exit code 5), the file path as given and its SHA-256. They say nothing about the contents of the `regles` array. The comment leaves that to another test, but a script consumer must know what each entry means. Working out the rule from its index is fragile. The rule set can come from a named set in an ini file, and options can replace its rules, so order is not a stable contract. Putting the rule's own name in each entry is the robust choice.

For recording B, which holds 72 for one minute, the first rule is the hold rule. Its entry should be named "maintien", with a value of 60 and a limit of 180, consistent with seconds for the one and three minutes in the test data. I want to pin the name and both numbers, so that a unit change or a swapped field shows up. For a single 7307 file run with `--pasteurisation --min-value 10`, the overall verdict is already "non vérifiable". The first rule of the first recording should be named "cuisson", its `valeur` should be JSON null rather than 0, and its own verdict should be "non vérifiable". A zero would read as a real measurement, which is why null matters here.

On the producing side, the rule serialisation needs to emit the name for every rule kind, including the ones that cannot be checked. I should look at whether the human-readable output or other consumers already use a name for each rule that I can reuse, so the two outputs stay consistent.